The error box and the window's text each join the lines of a multi-line text themselves, with the same loop written twice. We want one shared platform routine that does this, so both places behave identically. Tests should show that it keeps the program's own line breaks and makes every character inside a line one line.

Today show_error_box builds its body by running for_each_one_line over the text and joining the pieces with '\n'. shown_text in the window code does exactly the same with its own first flag. The two copies can drift apart, and the line-break rule has no single place to be documented or tested. I'll put one function next to one_line and for_each_one_line, declare it in the header with a comment about the program's own line ends, and have both callers use it. The error-box file then no longer needs <cstdio>, though I still need to check nothing else there uses it. A template on the callback isn't needed, since the result is always a string.

The test should reuse the existing splitting case. An empty middle line stays an empty line. The ESC and CR before a '\n' become the escapes \x1b and \r. U+2028 at the start of a line becomes \u2028 and does not start a new line. The final '\n' leaves no trailing empty line, so the joined output ends in "c" and has no trailing newline.